Every time a sprite in the collision grid moves, its grid entries are dropped and entered again, even when it stays over the same cells. Most moves are like that, so this is wasted work. Such moves should be cheaper, and queries must find hits in exactly the same order as before.

Today update_grid_cells in the sprite code calls grid_remove_sprite and then grid_enter_sprite whenever the collide rectangle changes. Removal frees each entry, and release_entry moves the last used entry of the chain into the freed slot so that free entries stay behind used ones. Entering then fills the first free entry, or a new one at the head of the chain. Most moves keep the same cell range, so this churn could be replaced by writing the new rectangle into the sprite's entries directly. The catch is order. Re-entering can leave the sprite's entry in a different position than it was, and the order decides which hit a query finds first.

So I'm declaring grid_move_sprite in the header. Its contract is that the chains must end up exactly as remove-then-enter would leave them. It returns false, and changes nothing, when the new range is empty, not inside the grid, or differs from the stored grid_range. update_grid_cells then falls back to the old path. It tries the move only when the sprite is wanted in the grid and is already in it.

Along the way I'm pulling out hold, take_over and a per-cell fill_cell, so the in-place path can share the same steps. A test should run the same random moves both ways, including some jumps, a cleared cell and static entries. It should compare every chain, entry by entry and in order, after each move.